Importing a price CSV goes wrong when numbers are written with thousands separators. A quoted value such as "1,234" is cut at its comma, so its pieces land in the next columns and a wrong bar can be imported without any warning. The CSV importer also judges whether a bar is plausible by its own rules, which differ from how other bar sources are checked, and it gives no reason when a row is refused. Quoted grouped numbers should be read correctly. Rows that cannot be read unambiguously should be refused and counted by the reason they failed.

Right now splitFields cuts the line at every comma and then strips spaces and double quotes from both ends of each piece. The quotes are treated as decoration and never as grouping. A line like 20240105,"1,234","1,250",... therefore becomes 1 and 234 and so on, and every later column shifts. Then wholeNumber runs strtod on each piece, keeps only plain decimals, truncates, and checks the result against a limit: int32 max for prices and half of int64 max for volume. A shifted row can easily pass all of that and come in as a bar with the wrong values.

The splitter needs to honour quotes. I'll walk the line one character at a time. A double quote opens a quoted run, and inside it commas are kept and a doubled quote gives one literal quote. Trimming of spaces and a trailing \r happens only once a field is finished. A quote that is never closed runs to the end of the line, which is the least surprising reading of a broken line.

Once quotes hold the commas together, wholeNumber has to accept separators. My plan is to take an optional sign, split at the point, and remove the grouping from the whole part only if it is well formed: a first group of one to three digits, then groups of exactly three. Anything else, "1,23" for example, is refused and not read as 123. There is no strtod any more. The digits go to parseLeadingInt64 from the shared fields header, which saturates at the 64-bit limits so that an overlong number is still refused later by the range check. That also means cmath and cstdlib are no longer needed here.

A grouped number with no quotes around it cannot be recovered, because its pieces look like extra columns. I'll record how many fields a line may have. With a header that is the header's field count. Without one it is seven for the Yahoo layout, taken from kYahooColumns[kVolume] + 1, and kColumnCount for the others. Empty fields at the end are dropped first so that a trailing comma does no harm, and any line still longer than that limit is rejected.

The checks on the values themselves should no longer be local. Right now the code decides by itself: a price must be above zero, volume at least zero, the date must pass parseDate8 and not come after today. The page-history path now runs each bar through checkBar, and the day-line parser reports a BarFault. So the CSV path should hand the date, the four prices, the volume and today to checkBarValues, and record whatever fault comes back in result.faults next to result.rejected. Any row that fails, whether the number does not parse, a column count is wrong, or a date is repeated, still adds to the rejected count. I still need to confirm that checkBarValues covers every rule the old code enforced, in particular refusing future dates. Since todayText goes away, that rule has to live in the shared check.

A test should pin down several cases: a quoted "1,234" is read as 1234, a quoted doubled quote is handled, and "1,23" is refused. An unquoted 1,234 row is rejected and not shifted, while a trailing comma is still accepted. A price too long for its field is refused through saturation. A bad or future date shows up as a counted fault. The header-driven layout, the headerless layout and the Yahoo layout should each be covered for the field-count limit.